The benchmark file's opening comment describes only the timing runs. It never says the program can also measure memory while typing, with --typing-memory and a line count, so readers can't find that mode. A comment over the typing benchmark also claims every step keeps an undo snapshot of the whole text. That claim probably no longer holds and misleads anyone tuning iteration counts. The comments should match what the code does.

The header explains which windows and operations are timed, and that opening and pasting should grow no faster than the line count. Below it, TypingMemory(int lines) measures memory while typing, but the header never mentions it, so someone reading from the top learns of it only by scrolling down. I'll add a sentence saying that running with --typing-memory LINES measures memory while typing instead, and point to TypingMemory for the details rather than repeating them. I still need to check that the flag spelling matches what the entry point actually parses.

The other stale piece is the comment over BM_TypeAndLeaveLine, which justifies the short runs by saying each step keeps an undo snapshot of the whole text. If undo no longer copies the whole text per step (which the memory measurement probably exists to confirm), that rationale is wrong. I'll drop the comment and leave the Iterations(20) settings alone, since the runs stay short anyway and only the stated reason changes. Nothing here changes behaviour, so no new test is needed.